The backup client talks to S3 only with version 2 signatures and path-style addresses. Newer regions and many S3-compatible services refuse version 2, so backups to them fail. I want the S3 section of the settings file to choose the signature (2, 4 or auto), the region, path or virtual-host addressing, and whether to skip hashing the payload over https. With auto, the client should move to version 4, or to another region, when the service's refusal says so. Each such switch should go into the run log once, so an operator can fix the settings.

Today TS3Storage signs every request with version 2. RequestDate gives the date, BuildAuthorization builds the "Authorization: AWS id:signature" line, and Perform sends a single request with the query passed as an already-encoded string. There is also a public Url helper that joins scheme, host and target. Nothing in the class knows about a region, a signature version or an addressing style. A service that only takes version 4 therefore refuses every request, and the only outcome is failure. The cause is that these choices are hard-coded rather than settings.

I plan to add a small S3Options struct holding the signature kind (kV2, kV4, kAuto), the region, virtual_host and unsigned_payload, set once through SetOptions at start-up. The form builds it from the new ProgramSettings fields. ReadProgramSettings validates Signature, Region and Addressing and throws on anything it does not recognise.

The client also needs state that can change during a run. v4_ and region_ start from the options but can be moved by what the service replies. SigningV4 and Region report the current values, and the signing key is cached per day and region so version 4 does not rederive it on every request.

Query becomes a vector of pairs instead of a pre-encoded string. Version 4 needs the canonical query sorted and encoded by the signer, and an already-glued string would have to be parsed back apart.

Perform becomes a loop around a new PerformOnce. It makes the first try, then allows at most one more try for each thing the service can teach, so it gives up after attempt 2. SwitchOnRefusal looks at LastStatusCode and the body's Message and Code elements. Only in auto mode, only while still on version 2, and only on 400 or 403 does it look for the phrases services use to demand version 4. A region correction can also prompt one retry. Capping the retries keeps a confused service from looping the client forever.

Each switch calls Note, and notes_ is guarded by the existing mutex. TakeNotes hands the collected lines over and empties the list. The form calls it in ThreadDone so the run log gets each line once.

The payload hash needs care. With no body it is the empty-payload hash. With unsigned_payload set and the scheme https, it is UNSIGNED-PAYLOAD. Otherwise the client makes one SHA-256 pass over the rewound stream, so the body stays streamed instead of held in memory. I still need to check that every TransferStream supports Rewind and that PerformOnce rewinds again before sending.

Url goes away, because under virtual-host addressing the host depends on the bucket, so its test now checks Scheme only. Other callers of Url still need a look.

Tests should pin down these points:
- the mapping from the settings strings to the options;
- that Region rejects upper case and empty values;
- that auto switches to version 4 on a 400 or 403 carrying a version 4 hint, and leaves a note;
- that kV2 never switches;
- that there are at most three attempts;
- the payload hash for an empty body, for an unsigned-payload body over https, and for the same body over http.